Navigation stacks change screens with no motion. When a screen is pushed or popped, the new one just replaces the old one at once. A real iOS navigation stack slides the new screen in from the trailing edge over the old one, and the old one drifts a little to the leading side; a pop plays this backwards. We want the same push and pop motion so apps built on this UI feel native. Stacks that appear together with whatever presents them should still show their screen at once, with no slide on first appearance.

Right now the stack's resolve works out how many path entries are shown, takes the top entry's id (or 0 for the root) as `topId`, and builds the bar plus content as one frame. It resolves that frame straight away. Nothing records which screen was on top before, so a render cannot tell whether it comes from a push, a pop, or the stack's first appearance. With no identity and no transition on the screen view, the old content is simply swapped out.

To fix this I need state that lasts across passes. I'll keep a small state object through `viewContext.stateObject` holding the previous top id, its level, and whether the last change was a pop. Before the first pass the id is empty, so `changed` stays false on first appearance and the screen shows at once. When the id differs, I compare the new level with the stored one, and a lower level means a pop. I only update the record when the top really changes, so re-renders of the same screen keep the last direction. The other option is to hang a plain transition on the view and let it animate every insertion. That would also slide the screen when the whole stack is presented, which I don't want.

The screen gets an id from the existing `screenName(topId)`, so the view layer sees a different child on each push or pop. A push brings the new screen in with `move(Edge::trailing)`, and the old one leaves by being offset a share of its size to the leading side. A pop swaps the two roles. The leaving screen has to draw beneath the incoming one on a push and above it on a pop, so the container's ordering flag follows `!popped`. Each screen also needs an opaque `systemBackground`, or the one underneath would show through while it slides. The timing and the under-screen share belong in shared motion constants, which are probably being added alongside the sheet, alert, dialog and pager motion.

Tests should check three things. Pushing offsets the incoming screen from the trailing side while the old one shifts leading. Popping reverses both motions and stacks the leaving screen on top. A stack that appears for the first time, or re-renders without changing its top, produces no offset at all.